The library now waits for the EET service as long as the program's settings say, with no upper limit. A large configured timeout can therefore leave the cash register hanging on one sale. The wait should be capped at a fixed maximum. A zero or negative setting should still fall back to the default wait.

In send, the wait comes from settings.timeoutMs when that is positive and from a literal 2000 otherwise. Whatever positive number the program passes goes straight into postSoap, so a very large value blocks the sale for that long. The 2000 literal also repeats the default written into Settings. I am moving both numbers into the header as kDefaultTimeoutMs and kMaxTimeoutMs. Settings' default member value then uses kDefaultTimeoutMs, and a small effectiveTimeoutMs function maps a requested wait to the one actually used. I prefer a named, exported function to clamping inline in send because it can be tested without a real slow service.

The edge cases are 0 and negative numbers, which give the default, and values at or above the maximum, which give the maximum. A value one below the maximum should pass through unchanged. INT_MAX is worth a test as well. These belong in the message tests, next to the other unit checks.